Saving a changed cash/bank statement item can take its locks in a different order from other paths on the same book, such as deleting items. The item's row stamp is checked, and its row locked, before the statement's accounts are held, while the deletions hold the accounts first. Two desks working on one book can then block each other. Every path should lock in the same order.

Today saveChecked opens a Transaction, verifies every RowStamp, and then runs save(), all inside retrySave so a save that meets another desk's lock is tried again. Checking the stamp touches the item's row, and the item dialog's save() only later takes hold of the statement's whole book. A deletion probably holds the book first (BnkStatement::holdAccountsOf) and then the rows, so the two paths take the same locks in opposite orders. I want saveChecked to accept an optional step that runs inside the same transaction before the stamps are verified. I make it a defaulted std::function parameter, so every existing caller keeps compiling and behaves as before. An empty function is skipped. The single-stamp overload forwards it too. When every stamp is empty, saveChecked calls save() directly without a transaction, and `first` does not run there. That should be fine for new items, since save() holds the book itself, but I still need to check it.

The dialog base gets a virtual holdFirst() that does nothing by default. CashBankItemDialog::OKbtnClick passes it to saveChecked. TFrmPzttet overrides it to hold the accounts of the statement in PztSum. Whether save() then holds the accounts again inside the same transaction still needs a look. A test should run an item save and a deletion on one statement at the same time and show that they no longer deadlock. It should also show that a stale stamp is still refused after the hold.